On a small polar plot, the time marks near the horizon sit only a few pixels apart. The label placer still finds a spot for each time label, but often that spot is closer to a neighbouring mark than to the label's own. A reader then pairs "02:53" with the wrong dot. For the polar plot I want each time label placed beside its own mark: never nearer to another mark than to the one it names. When crowded marks leave no such spot, the label should be left out rather than mislead. Other views keep their current behaviour unless they ask for this.

Today TLabelPlacer::Place tries a fixed list of candidate positions for each label: the label's own offset first, then right, left, above and below the mark, then two of the corners (above-right and below-left). It runs two passes. The first pass wants the rectangle inside Bounds, clear of placed labels and clear of other marks. The second pass drops the last of those conditions. The first candidate that passes wins. Nothing checks which mark the chosen rectangle actually sits next to. When marks are packed closer than a label is wide, the second pass happily puts the label right against a neighbour's dot, and the label appears to name that neighbour.

The fix is an extra test on each candidate. Take the distance from the candidate rectangle to its own anchor. If any other label's mark centre is strictly nearer the rectangle than that, reject the candidate. I'll add a small Distance helper that measures from a point to the nearest point of a QRect, giving 0 inside. I'll also add a CentreNearer query on the grid index that already holds the mark boxes. It grows the rectangle by the reach, rounded up, so that only nearby cells are scanned, and it skips the label's own entry. Mark boxes are centred on their anchors, so each box's center() serves as the mark position. I could have tightened the first-pass "clear of marks" rule instead, but that only stops overlap, not proximity. Dropping the second pass would lose labels that are fine. The nearest-mark rule states the real intent directly.

Since the rule makes some labels go unlabelled, more candidates help. I'll add the two missing corners, below-right and above-left, so every one of the eight directions is tried. The check is gated: it runs only when the new flag is on, exposed as KeepNearestOwnMark(bool) on the placer, and only for labels with a positive radius. Labels with no mark have no dot to confuse. The comparison is a strict less-than, so a tie with a neighbour still allows placement. Candidates whose distance to the own anchor is zero can never fail the check. Placed labels stay in the existing taken index, so the no-overlap guarantee is untouched.

The polar plot drawing code turns the flag on before it adds the time labels. Other callers such as the map, globe and sky views keep the default off, so their output shouldn't change.

The test should pin the promise itself. Lay out ten marks along a diagonal at several spacings (tight, medium, loose) and turn the flag on. For every placed label, no mark may be strictly nearer its rectangle than its own. None of the rectangles may overlap. A minimum count must still come out, with more when the spacing is generous, so the rule can't pass by dropping everything.